The tally window is built in only when a QUADRINO_HAVE_TALLY switch is set, so the main entry point carries conditional blocks around it. The main window class also still has the unclear name Tchat. The tally should always be created and handed to the main window, and that class should have a name that says what it is.

Right now main() includes the tally header, constructs the Ttallylist from defaultTallyPath(), and calls setTally only under QUADRINO_HAVE_TALLY. The window is a quadrino::Tchat, and its closed signal is wired to QCoreApplication::quit. The tally and gamestart pieces are now always part of the build, and the main window source includes them unconditionally. That means the guards in main only add noise, and a build without the switch would quietly run with no tally at all. I'll take out the guards and keep the construction order. The tally is still declared before the window, so it outlives the window and saves after it, as the existing comment says.

The rename from Tchat to MainWindow has to reach every use. Here that means the declaration and the connect to the closed signal, and the main-window and end-to-end tests also need the new name. The objectName "chat" probably stays, and the window test still checks for it. The tests should confirm that the window builds and shuts down with a tally attached.